The stage tests check individual pieces of stage loading, such as stage types, folders, music and the area count. Nothing yet checks that the real generated stage data loads cleanly area by area. I want coverage that walks every area of the generated stages and confirms each is usable. A broken layer image, a missing object sprite or a start point off the floor should fail a test instead of showing up in play.

The existing StageTest cases use small, specific fixture sets, for example "stage-map-gap" for the area-count rule, or they check the stage-type table. None of them runs the full "data/stage/" set through Load and then LoadArea for each area. A regression in the generated data or in area loading could pass them all. I want one sweep over the stage types that the generated data provides. I'm taking 1, 2 and 4, which I believe are the types present, though I should check that against the data. The sweep loops over areaCount for each type and calls LoadArea on each area. A SCOPED_TRACE naming the type and area index makes a failure point straight at its source.

For each area I check three things. First, the layers tile horizontally on one row: each layer's x equals the running sum of the earlier image widths, y is 0, and the total equals the area width. This catches gaps, overlaps and wrong images together. Second, every object's sprite resolves through host.FindSprite. Third, each of the four start points, after PlaceOnGround, ends with z at or above 0, meaning it found floor. I start z at 0 and y from the start point. The test relies on host.FindImage returning non-null for layer images; if it returns null the dereference crashes, which still exposes a bad image, but less clearly than a failed expectation.